The elapsed-minutes calculation for a run always places the end time on today's date. The general edition's run screen needs the end time taken on a date the caller chooses, such as the start date, so a job that ends on an earlier day is timed correctly.

Today elapsedMinutes combines startDate and startTime into the start moment. With an empty end time it counts minute boundaries from the start up to now. Otherwise it joins endTime with now's date as "yyyy-MM-dd" and counts boundaries between start and end. That is fine for the day-report screen, where a stint ends today. The general run screen probably shows records whose end belongs to the start date, and there, pairing the end time with today inflates the count by whole days.

I keep the four-argument form, since existing callers depend on it, and have it forward to a new overload that also takes endDate. The forward passes today's date in the same format, so current results stay the same. An empty end time still uses now in both forms. An unreadable endDate gives nullopt, the same as an unreadable end time. A test should pin that the old form matches the new form given today's date, and that an end on the start date gives the same-day difference.